The routine that points the C runtime's stdout at its own NUL handle still manages the duplicated handle by hand: it closes it manually on one failure path and relies on every future edit to remember to do the same. Ownership should be handled the same way as elsewhere, so no path can leak or double-close it. Places where ownership is deliberately given away should say so explicitly, so the code builds cleanly under stricter unused-result checking.

Today PointRuntimeOutputAt duplicates the NUL handle into a raw HANDLE. If _open_osfhandle fails, it closes that copy with an explicit CloseHandle. If it succeeds, the descriptor takes the handle over. That manual close is the only thing guarding the failure path, and a new early return between the duplication and the hand-off would quietly leak. I want the copy held in a UniqueHandle from the start, filled by DuplicateHandle through Put(). Then the failure path needs no close of its own, because the destructor releases the copy. On success I call Detach(), because the runtime descriptor owns the handle from that point and closes it with itself. The detach has to come right after the descriptor check and before anything else can return. Otherwise a later failure, such as _dup2, would leave both owners closing the same handle.

Other functions are being marked [[nodiscard]], and release() results are being cast to void elsewhere. So Detach() probably already is nodiscard, or will be flagged by a check. Its result here, and in TakeStandardOutputPrivately where nul is detached, should be discarded with static_cast<void> to show the loss of ownership is intended. It is worth checking that UniqueHandle offers Put() with the semantics DuplicateHandle expects. A test should pin down two things. A forced _open_osfhandle failure must close the duplicate exactly once. A successful run must leave the handle alive and owned by the descriptor.